Finding the next stream in a document body is slower than it needs to be. The search currently examines every line in turn and tries to read an object header from each, so bodies with long runs of lines that cannot be headers, such as dense content or many short lines, cost a walk per line. I want the search to pass quickly over lines that cannot hold a header. It must still find exactly the same streams, and once it reaches the end it must keep reporting that nothing more can be found.

At the moment FindNextStream skips line-end bytes, takes the line from position to FindLineEnd, and checks it with CanStartHeaderLine and ReadObjectHeader. When the line is not a header, the function moves past the line and its line-end run and loops. The work grows with the number of lines, not with the number of candidate headers. A header line always contains the "obj" keyword before its line end, so no line before the next "obj" can be a header.

I'll add a small FindObjKeyword that uses FindBytePair on 'o','b' and checks for a following 'j'. It returns end when fewer than three bytes remain. When there is no keyword, I set position to end and return false, so a later request also returns false at once. Otherwise FindLastLineEnd between position and the keyword gives me the start of the line that holds it. If it returns nullptr, the line starts at position itself. lineEnd comes from FindLineEnd starting at the keyword. I set position to lineStart before the header check, because ReadObjectHeader probably reads from the archive's cursor; this still needs a look. On failure, for example an "endobj" line or "obj" inside a longer word, I move to lineEnd and continue. The skip of line-end bytes at the top of the loop replaces the inner one I am dropping. I prefer this to a faster line walker because it jumps over whole stretches of lines.

A test should cover these cases: a header far behind many non-header lines, a header on the very first line with no line end before it, "endobj" lines, "obj" as the last three bytes, a body that ends in "ob", and a body with no keyword at all. In the last case a second call must return false as well.